Painting the grid is slower than it should be. Every owner-drawn row re-asks the list view for every column width and the image list, and builds its own off-screen bitmap. A paint should ask once for all rows and still show width changes on the next paint.

Today DrawItem creates a compatible DC and bitmap for each row and frees them afterwards. It also allocates two vectors and fills one of them by calling GetColumnWidth for every column, and it sends LVM_GETIMAGELIST for every row. The cached CGeometry from CurrentGeometry already holds the widths and whether there is a normal image list, but not the handle. So I store hNormalImages in CGeometry, and DrawItem can probably take widths and images from there. WM_GETFONT must count as leaving items alone, or asking for the font would likely defeat the cache.

For the bitmap, OnPaint marks its memory DC as the row target. DrawItem reuses one row canvas while the row size stays the same, rebuilds it when the size changes, and frees it after the paint and in the destructor. A DC from outside a paint keeps the old per-row path. The scratch vectors become members. A test should count three width queries and one image-list query per paint, then check that a width change shows on the next paint.